Several error reports in the debug log do not say what they are about. A `windowcontrol` shape, drag or root path that names no layer, and a `theoraplay` path with no layer behind it, are reported with the error number's own wording about "a layer to share". A menu bar path gets the same wording. An image too large to make for a window's frame is reported under an empty file name. A message box with no caption prints nothing where the caption belongs. Each report should name its layer, menu or image size, and a caption-less box should show the program's name.

Today these reports probably all go through the one error number whose default text speaks of a layer to share, and the callers pass only the path. So a missing `W0/nothing` given as a window's shape, drag or root layer, or as a movie's layer, reads as a sharing problem, and a missing `M0/none` menu bar reads the same way. The image-block allocator formats its failure around a file name. When there is no file, as for a window frame of 8 by 300000000, that name is empty and the message shows "[]". A box with no caption probably prints an empty bracket too.

The wording should come from what the caller knows. A missing layer should read "レイヤー [W0/nothing] が存在しません" and a missing menu "メニュー [M0/none] が存在しません". I keep the same error number and give the text per kind rather than adding new numbers, because the numbers are what scripts and the rest of the code already expect. For an image with no file, the size in the form "8 x 300000000 の画像" is the only thing that says what was being made, so the allocators need to fall back to it when the name is empty. A caption-less box should use the program's name, giving "[kestrel] File Check Error." on stderr.

The call sites to adjust are the `windowcontrol` handling for shape, drag, root and menu, `theoraplay`, and the image-block allocators `ResizeLayerImageBlock` and `NewZeroedLayerImageBlock`, together with whatever else calls them without a file. The box path needs a look, because the broken `bad.webp` case ends with exit code 0 and reports through a box rather than the log.

The end-to-end test should run each case as a small packed game and check its exit code: 1 for the script errors and 0 for the box. The debug log is CP932, so I convert it with `Cp932ToUtf8Lossy` before matching, which means including `platform/text.h`. Every case should also check that the log never contains "共有" or "[]", so the old wording and empty names cannot return unnoticed. A unit test on the two allocators should pin both forms: the file name in brackets when one is given, and the size when it is empty.